The handling store resets the edit history itself when it captures the factory handling. That ties the store to the edit history module, and the store should not need to know about undo at all. The wanted outcome is an edit history that still starts afresh after every capture of the factory handling, so undo never reaches back into a previous capture's data. The store should stop depending on the edit history, so the handling code can be reorganised without an include cycle.

Today CaptureFactoryHandling calls ResetEditHistory directly. That is the only reason the store includes the edit history header. I want the dependency to point the other way. The store keeps a simple count of captures and exposes it through FactoryCaptureCount. The edit history remembers which capture it belongs to, in a new capture field on EditHistory. Whenever that differs from the current count, it resets itself. A callback registered by the history with the store would also work. But it adds registration order and global state for a one-way fact, and a counter is cheaper to check.

The check, FollowCapture, has to run at every entry point that reads or extends the history: TrackEdits, UndoDepth, RedoDepth, EditHistoryBytes, ModelModified and EditGeneration. Otherwise a caller could see stale depths or a stale generation between a capture and the next TrackEdits. UndoEdit and RedoEdit still need a look to confirm they are covered, probably through their own paths or a prior TrackEdits.

ResetEditHistory rebuilds the whole struct, so it must now carry the capture value across, as it already does for the generation. Otherwise it would zero the capture and trigger a second reset on the next call. That second reset would bump the generation again for no reason.

A test should pin down three things. After a capture, UndoDepth and RedoDepth read zero without any TrackEdits in between. EditGeneration advances exactly once per capture. A plain ResetEditHistory does not cause a further reset on the next query.